The main window's title never shows whether the open model has unsaved changes. It always shows just the kept caption, so the user cannot tell whether saving is needed. The title should carry a " *" after the caption while the model is modified, and drop it once the model is saved or reopened. Asking for the kept caption should still give the plain caption without the mark. The Languages menu also should tick the item of the language now in use, the same way other menus already tick the model's settings.

Today SetKeptCaption just calls setWindowTitle, and KeptCaption reads windowTitle back, so the window title is the only place the caption lives. If I append a mark to the title, KeptCaption would return the marked text. I'll store the caption in its own member, keptCaption_, have KeptCaption return that, and build the title in one ShowModifiedMark method. It appends " *" when model_.ModelModified is set and calls setWindowTitle only when the text differs, so repeated calls don't churn the title.

The hard part is when to call it. The ModelChanges listener in the constructor is the single place that follows model changes, so I call it there next to ApplyEnabling. But saving and opening set or clear ModelModified without announcing a change through that channel, so the listener alone would leave a stale star after a save. Rather than hook each file command, I call ShowModifiedMark after RunCommand too. Every menu command goes through there, so whatever a command did to the flag shows up right after. SetKeptCaption also calls it, so a new caption keeps the mark.

For the Languages menu, ShowModelCheckMarks currently loops only over MenuCheckMarks(model_). I'll gather those into a vector and add the marks from a LanguageCheckMarks(CurrentLanguage()) helper, which ticks MnVietNam or MnAnh and ticks neither for an unknown value. Tests should check four things. The title gains " *" after an edit applied through the program's edit, and KeptCaption stays unchanged. Clearing the flag and then running any command restores the plain title. Opening MnNgonngu ticks the current language. The helper handles codes 1, 2 and 0.